The test support code has grown wordy. The pseudo-terminal helper that tests use to stand in for a serial adapter spends many lines on small jobs: closing the master side, writing everything with retries, and draining what the program wrote. Its comments also repeat themselves. The other harnesses around it have the same problem. I'd like these helpers made short enough to read at a glance, and any include they no longer need dropped. The tests that rely on them must behave exactly as they do now, because they depend on the exact write, retry and drain behaviour.

The Pty helper opens a raw pseudo-terminal pair. It closes the slave so that only the program holds it, and it makes the master non-blocking. closeMaster closes the descriptor if it is open and sets it to -1. send loops until every byte is written, and after any write that returns zero or less it waits 5 ms with QTest::qWait so the program can drain the pty buffer. trySend makes a single write and warns only when the error is not EAGAIN. receive reads 4096-byte chunks until read returns zero or less. None of this needs to change. It just takes far more lines than the logic calls for.

I'm keeping each loop's semantics exact rather than rethinking them. send becomes a for loop that advances done by qMax of n and zero, so a failed or zero write still waits and retries without moving the offset. receive becomes a for loop that appends while read returns more than zero. closeMaster becomes a single conditional assignment that yields -1 either way. The comment on closing the slave shrinks to one line that still explains the reason: if nobody holds the slave, master reads fail. The one thing that changes on purpose is the trySend warning. It drops the strerror text, so the message is a fixed "pty write failed" and <cstring> can go. That loses the errno detail, which I accept for a helper that only warns. The header still needs <cerrno> for the EAGAIN check.

The same tidying runs through neighbouring test code. The fuzz harness's FUZZ_CHECK becomes an expression macro, and the Probe helper loses takeLines. Before that removal, I need to grep for remaining callers of takeLines, because a leftover user would fail to compile. I don't need new tests here. The existing suites that send, trySend and receive over the pty are the check: they should pass unchanged, including the case where the buffer fills and send has to wait for the program to read.